Running a SQL file with SQL_File_Query breaks on the files that mysqldump and people write for stored routines, triggers and events. Those files change the statement terminator with DELIMITER lines so that a routine body, semicolons and all, travels as one statement. Today every ";" outside quotes and comments ends a statement, so such a body is cut apart and the DELIMITER line itself goes to the server as SQL. The splitter should read DELIMITER lines the way the command-line client does and end statements at the current delimiter. A DELIMITER line that sets nothing should count as a failed statement without stopping the run.

Right now `scan_code` ends a statement on any ';' that is outside an executable comment. The delimiter is fixed, and nothing in the scanner knows about lines, so a "DELIMITER ;;" line becomes the start of an ordinary statement. I want the splitter to keep a current delimiter in the struct, starting as ";", and to recognise DELIMITER lines that change it. The file runner can then feed dumps unchanged. Its comment needs to say that DELIMITER lines are read as the client reads them, and that one which sets nothing fails like a statement but does not stop the ones after it.

Matching a delimiter of several bytes is the delicate part. I hold back the bytes that match a prefix of the delimiter in `matched`, and end the statement once the whole delimiter is there. On a mismatch I cannot just throw the held bytes away. A helper has to hand the first held byte to the plain-code path, because it begins no delimiter, and push the remaining held bytes back through `scan_byte`, because they may still start one: "aaab" with delimiter "aab" must leave "a" as code and then match. After that the mismatching byte is scanned again, in whatever state the replay left. That state can be a held "-" or "/", which is why "SELECT 1-aab" has to come out as "SELECT 1-". So I split the old body into `scan_plain_code` and put the matching in front of it.

Multibyte characters must never take part in a match, or the lead byte of a UTF-8 "§" could end a statement. `scan_character` already routes the first byte through `scan_byte`, so I set a `whole` flag around that call and leave matching off while it is set. `release_match` saves and restores that flag during its replay. With no charset the text is read byte by byte, and then a byte above 0x7F may match. A test should pin both behaviours.

A DELIMITER line is detected only where a statement could begin: commands enabled, at the start of a line (blanks before it allowed), in CODE state, with nothing kept yet, outside an executable comment and with no partial match. I track `line_start` in `feed_byte`. Because plain comments are left out, `len` stays 0 after comment lines and DELIMITER still counts there, but not after code or a comment on the same line. The word is matched case-insensitively and its letters are held. If it turns out to be something else, such as "DELIMITERS" or "DELIMITER;", the held letters are replayed as SQL with `line_start` cleared so they are not re-read as a command. After the word and its blanks, the delimiter is the first blank-free word, or quoted text in which a doubled quote stands for one quote. The rest of the line up to the line feed is ignored. A backslash marks the delimiter bad, and it is cut at SQL_SPLIT_DELIMITER_MAX bytes, as the client does. A bare word, an empty value, an unclosed quote or a backslash makes the line unusable. It then reports `fn(context, NULL, 0)` as a failed statement and keeps the previous delimiter.

At the end of the text, `release_held` must loop, because settling one held thing can create another. A partial word is replayed as SQL, an open command line ends, a cut-short character is read byte by byte, and a partial match is released as code. `sql_names_user_variable` checks a statement sent alone, so it turns commands off.

Tests should cover a routine body with internal semicolons under ";;", mixed case with a tab and a CR, DELIMITER after comment and blank lines, quoted and overlong delimiters, each unusable form, DELIMITER as SQL mid-line or mid-statement, partial matches that do not go on, the delimiter inside an executable comment, and the multibyte and no-charset cases.